When the installer's console output cannot be delivered, the failure goes unnoticed today. This happens when stdout or stderr goes to a full disk, a closed pipe or a broken console. Writes are dropped silently and the process still exits with the status of the work it did. Scripts that redirect output then believe everything was reported. Failed console writes should be detected and passed back to the caller, so that a non-interactive run can report the loss and exit accordingly.

On Windows, write_console returns void. When the handle is not a console, or the GBK text cannot be converted, it calls write_all and ignores the result. On a real console it loops over WriteConsoleW and simply returns when a call fails or writes zero characters. No caller can tell that output was lost. On the POSIX side the same function ignores write_all as well, and a closed pipe there would probably raise SIGPIPE rather than give an error.

I want write_console to return io_status and turn a failure into an io_error for operation::write with an empty path. The path is empty because a stream has no file, so describe needs to print only the reason when the path is empty. ERROR_DISK_FULL maps to error_kind::no_space, and everything else maps to io_error. Since write_all and a WriteConsoleW call that writes zero characters may fail without setting a code, I clear the last error with SetLastError(0) before each attempt. If GetLastError() still reads zero afterwards I use ERROR_WRITE_FAULT, so the error always carries a nonzero code. The error-building and byte-writing paths each become a small lambda, so the two fallback branches and the console loop cannot drift apart. An empty write still succeeds at once.

main then needs to flush both streams and fold any recorded failure into the exit status. It should skip this for the interactive run, which keeps its own screens and statuses. Tests should check these cases: redirected output to a full or closed target gives an error with an empty path and the right kind; a zero-progress write reports a nonzero code; and an empty buffer returns success.